The crash-safety tests carry their own private copies of "read a whole file" and "write these bytes over a file", although the shared test support already offers the same helpers and other test files use them. Two copies can drift apart quietly. The torn-file checker table also lists several damage cases (a missing answers record, an answer in another blank, marks cut short, a trend with two lines) that no longer belong in this table. The tests should use the shared helpers and keep only the torn-file cases this checker is meant to cover.

Today the anonymous namespace in this test file defines `Bytes`, which opens a file read-only and returns its contents or an empty array. It also defines `Write`, which opens with `WriteOnly | Truncate` and succeeds only if every byte is written. The shared test support already has `TestFiles::bytesOf` and `TestFiles::writeBytes`. Another test file pulls them in with `using TestFiles::bytesOf`, and the repair tests call `writeBytes`. So this file keeps a second, local version of helpers the project already provides, and I want one source for how tests touch result files.

The fix is to include `test_support.h`, delete both local functions, and call the shared ones at the three places that use them. Those are the read and the rewrite in `checkerFindsTornFiles` and the hashing loop in `killedWorkerLeavesWholeFiles`. I could keep the local names as thin wrappers, but that just hides the duplication. I could also add `using` declarations, as the other test does. Writing the namespace out at three call sites is short enough and makes the origin plain.

Before I switch, I need to confirm the shared helpers behave like the ones I am removing. In `checkerFindsTornFiles`, a failed read gives an empty array, and `QVERIFY2(bytes.contains(from), ...)` catches that when `from` is set. When `from` is empty, as in "whole files" and "answers cut short", an empty read would silently write an empty file back. So `bytesOf` has to keep returning an empty array on failure, not throw or log something different. In the hash loop, the same empty-on-failure result means a missing file hashes as empty instead of aborting. `writeBytes` must truncate and report a short write as failure, because the `QVERIFY` around it depends on that. I still need to look at the test support source to be sure of both points.

The second part is the data table. I am dropping four rows. "answers record missing" expects "line 2 is not the record of paper 102". "answer of another blank" expects "paper 101 blank 2 holds". "marks cut short" cuts the file at 40 bytes and matches the prefix "marks: ". "trend with two lines" expects "not the one trend record". These are cases about records being out of place or superfluous, or a loosely matched truncation, rather than a single interrupted write. They probably overlap with what the repair and reader tests handle, or with what the checker is now expected to flag. I will check the checker's messages before deciding that nothing else depends on them.

These rows are kept: "whole files", "answers cut short" at 30 bytes, "answers field short", the two-writes-in-one-question case, the newer-question case, "result that is no mark", "marked without a score", "trend without its line end" and "trend value not a score". The column layout of file, from, to, cut-to and expected message stays the same, so the test body needs no change beyond the helper calls.

For the tests, the trimmed table should still pin down two things. Untouched files produce no faults. Every remaining row produces exactly its expected message prefix. `killedWorkerLeavesWholeFiles` should still count content changes through the SHA-1 over all files, so a read failure must not slip through as a false "unchanged". A run of both slots after the switch would confirm that the shared helpers really are drop-in replacements.